The camera watcher's public methods are still named after the form's event handlers (FormCreate, Timer1Timer, Button1Click, Button2Click), and the state it hands to the front end carries its main status text in a field called Label. These names say which widget fired, not what happens, so the window policy, the tests and the benchmark all read as form plumbing. I want the watcher's operations and that status field named for what they mean: starting, the periodic tick, dismissing the window, running the transfer, and the message shown to the user. Behaviour must not change.

TCameraWatcher holds the logic that once sat in a form. FormCreate clears FCameraHandled. Timer1Timer scans for a card and either shows the "no camera" state or lists photos. Button1Click re-arms the watcher and hides the window. Button2Click(options) runs the copy or move. Every one of these but FormCreate fills FState and calls Render, and the main status text goes into FState.Label, next to Panel1 and Panel2. The names say which control fired, not what the call does. TWindowPolicy already calls its own wrappers Start, Tick, Transfer and Dismiss and forwards each to a handler-named method, so anyone reading the policy has to translate between two vocabularies.

My plan is to rename the four methods to match the policy: Start, Tick, Dismiss and Transfer(const TRunOptions&). The doc comments in the header stay as they are, apart from rewording the one on Start, which no longer speaks of window creation. They still quote the German button captions "Fenster Schliessen" and "Fotos kopieren", so the link to the UI survives. I am not keeping the old names as forwarding aliases. That would double the interface and keep the form vocabulary alive. All the callers are in the project and get updated along with it.

The state field becomes Message, and every write to it changes: in Tick, ShowCamera, Rearm, PhotoDone and EndRun. ShowCamera and PhotoDone copy the same text into Panel1 by reading the field back, so those reads change too. Panel1 and Panel2 keep their names for now. Renaming them is a separate decision about the status bar. Whatever reads State().Label, probably the front end's Render and the recording view used by the tests, has to move to Message as well, and I still need to check each reader. The test view still exposes Label1 for the widget itself, and the test expectations keep asserting on View.Label1, so they stay unchanged.

The callers to update are TWindowPolicy's Start, Tick, Transfer and Dismiss, the test fixture, the watcher tests and the benchmark. One case needs care. The test harness subclasses the watcher, pulls in the base overload with a using declaration and adds a parameterless overload that builds TRunOptions from the view. Both the using declaration and the overload have to be renamed together, or the base Transfer(options) gets hidden. The fixture also has its own Transfer() helper. It lives in a different class and merely calls Watcher.Transfer(), so there is no clash, although the code reads a little oddly.

No behaviour changes, so no new test is needed. The existing suite is the check. It drives the watcher through Tick, Dismiss and Transfer, and asserts on CameraHandled, on the enabled state of the transfer button and the timer, and on the exact Label1 texts such as "Keine neuen Fotos vorhanden", "1 Fotos gefunden" and "Warte auf Fotos...". If those texts still match after the rename, the Message field is wired through the renderer correctly. The benchmark only needs to compile and run again.